When an entry box's check refuses a value, the user is allowed to move to another box to fix it. But leaving a different checked box while nothing in the entry has changed can raise the same complaint again, which can trap the user in a loop of messages. Leaving any checked box should stay silent until something changes. The desk's note box, which has no check, must still store its line as before. The race-line check in DatosConcur should also take into account whether Text23 still holds its stored value.

The class comment makes a narrower promise than it should. Only the refused box, left again while the entry is unchanged, is spared its check. Say the user goes from the refused box to another box that has a check, and then leaves that one without typing. That box's check looks at the same wrong entry and tells them the same thing again. I want leaving() to return AlreadyRefused for any box with a check whenever entryValues() still matches the snapshot taken at the last refusal. It should not be tied to the refused box only. A box without a check must keep running its lost-focus handler as always, because the desk's note box stores its line that way and judges the line whole. Making it silent too would break acceptance on the desk. I'll update the comments on the class and on leaving(), and change the matching logic in the implementation.

The race window's line check, lineBoxAccepted in DatosConcur, needs to know whether Text23 still holds the value entryLoaded() found in it. It probably should not fault a stored value the user never touched. So holdsStoredValue moves from private to protected, next to unloadMode(), and results::lineFault gets that fact as an extra argument. For tests, each entry row can list values its leave check refuses. Every way of accepting should then be run with such a value typed in: clicks, Tab with Enter, the access key, the Ctrl commands, and for the desk, Enter or a click out of the note. Each run should show the message at most once and never loop.